An install that is stopped part-way leaves files under fixed names: the staging file in the shared temporary folder, and the staged copies beside the install folder's files. Later runs and the uninstaller then delete anything under those names, and writing overwrites whatever already holds them. That can destroy a file that belongs to someone else. It also leaves nothing to say which leftovers are really ours. Every file the installer writes should be new, under a name it found free. The temporary staging file should vanish however the run ends.

Today `ExpandEntry` builds one fixed path, `StagingFileName` in `StagingFolder()`, and opens it with `CREATE_ALWAYS`. It writes the compressed payload there, hands the handle to `ExpandFile`, and afterwards calls `Discard` on the path. `WriteEntry` and `ExpandFile` also open their targets with `CREATE_ALWAYS`. The comment in `WriteEntry` relies on the install having already cleared what an earlier run left. So the code assumes that any file under one of these names is ours. In a temporary folder others can write to, that assumption is unfounded. And if the process dies between creating the staging file and `Discard`, the file stays behind, with only its name to say whose it is.

The fix is to stop trusting names. Every file this code creates gets `CREATE_NEW`, so an existing file is never truncated; the failure is reported instead. For the staging file I try tagged names built by `TaggedName(StagingBaseName, TmpSuffix, tag, ...)`, for tags up to `JournalTags`. `ERROR_FILE_EXISTS` means the name belongs to someone else, so I move on to the next tag. Any other error fails at once. I could have kept the fixed name and deleted whatever sat there first, but deleting is exactly the harm. I also considered `GetTempFileNameA`, but it creates the file itself and the name wouldn't follow the tagged form the journal uses. With `FILE_FLAG_DELETE_ON_CLOSE` the system removes the staging file when its handle closes, even if the run is killed. So the trailing `Discard` goes away. `ExpandFile` already owns and closes the handle on its paths. On the write-failure path I close it myself, saving `GetLastError()` around `CloseHandle` so the caller still reports the write's error.

The chosen staging path has to outlive the call. The installed-files side probably wants to name it in a failure report or a journal. So I keep it in a file-level `s_stagingPath` and expose it through `StagingPath()`, documented as the file of the expansion at hand or of the last one.

`Discard` should use the shared `RemoveFile` rather than its own copy of the read-only fallback. That function is now common with the uninstaller. It treats a missing file as removed, and clears read-only only on a file that actually has it and is not a folder. If the delete still fails, it puts the attributes back. `Discard` keeps preserving the caller's last error around it.

Edge cases need some care. If `TaggedName` or `PathIn` fails, I return false while `stagingFailed` is still true, just as the old path-building failure did. If every tag is taken, the loop ends with an invalid handle and returns false, with `ERROR_FILE_EXISTS` as the last error. A folder occupying a tagged name probably yields a different error from `CREATE_NEW`, which ends the attempt rather than skipping the name; that is worth a check. The `WriteEntry` comment needs rewriting, since the names are now ones the run chose free. The installed-files code must pick those free names and list them in its journal before creating them. The uninstaller's pattern-based leftover removal must give way to recovery driven by that journal.

Tests should cover several cases. Put a foreign file under the first staging name: expansion should use the next tag and leave that file byte-for-byte intact. Check that no staging file remains after both a successful and a failed expansion. Check that `WriteEntry` and `ExpandFile` refuse an existing target without changing it. Finally, check that `Discard` removes a read-only file and leaves the caller's error code unchanged.